Two shell commands can write their report to a file: the print command and the hide command. Each keeps its own private wrapper around the shared replace-on-close report writer, and the only job of that wrapper is to add a "done" message naming the file after a successful write. The two wrappers are near copies of each other. The success message should come from the shared writer, so both commands report a file write the same way and the duplication goes away.

Right now the print command has a static PrintToFile that calls Pdb_WriteReportFile with a lambda running Pdb_PrintReport. On success it appends MSG_RESULT_IN_FILE and the file name to the interpreter result. The hide command has its own PrintToFile with the same shape, using PrintHiddenLists and HIDE_MSG_PRINT_TO. The shared writer calls Tcl_ResetResult at the start and returns TCL_OK with an empty result on success. That leaves every caller to build its own success message, and that is the only reason these wrappers exist.

I am going to give Pdb_WriteReportFile a `done` prefix parameter. After a successful write it appends that prefix and the file name. In the print command the call site returns the writer's result directly. The hide command calls the writer inline inside its existing error check. Both wrappers and their forward declarations go away. I could have kept the wrappers and only merged their bodies. But apart from the write lambda, the prefix is the single thing that differs between them, so passing it in is the smallest change, and the next command that writes a file gets the message for free.

On failure the result has to stay the same: the writer returns TCL_ERROR with its "Cannot open"/"Cannot write" text and must not append `done`. The header comment for Results needs updating too. Any other callers of Pdb_WriteReportFile will need the new argument, so I should grep for them. A test should cover three things: a successful print writes the file, and the result is exactly "Result in file: " plus the name. Hide gives its own prefix. An unwritable path gives only the error text.